The reworking of reduced-hours months with unpaid leave uses the employee's current data even when the month lies before the company's working month. A closed past month should be worked out from the employee as they stood then, taken from that month's stored snapshot; for example, pension fund Habitat rather than today's Modelo. Storing the result must not overwrite that snapshot with current data. Otherwise a recalculated past month is wrong, and its historical record quietly changes.

The recalculation in CorrigeBaseEmpr goes through company 7's months. For each reduced month that has unpaid leave, it works out the month again and stores a value such as ValNoTrab21227 in the new column. The existing test builds everything in the company's single open month, so it does not matter where the employee data comes from. Once the working month moves forward, a past month still needs the employee as they were then. The per-month snapshot in EmplHist holds that, with the pension fund among other things. The employee's own row carries today's values. If the month is worked out from the current row, the month gets the wrong fund and commission. When the store then writes the employee state back for that month, it probably puts current data into EmplHist.

The approach I want follows what the payroll code probably already does for closed months. When the month being reworked is earlier than the working month, I load the employee from EmplHist for that AnoMes. I use the current row only for the working month itself. After the calculation, the store writes that same snapshot back as it was read. It does not rebuild the snapshot from the employee table. I still need to check where the loader picks the employee source and whether the writer always refreshes EmplHist from the current row. That writer most likely needs the same month check.

For the test, I close the existing month and add 202404 as the open working month. I give Habitat a commission for 202403 and put a 202403 snapshot with Habitat in EmplHist for employee 1. The employee gets a reduction and unpaid leave. Then I assert three things: CorrigeBaseEmpr succeeds, ValNoTrab21227 for employee 1 comes out at 30000, and the 202403 snapshot still names Habitat.